The helix header, and several neighbouring sources, break lines and space braces in ways that differ from the rest of the code base. I want them brought to one consistent layout so that diffs stay clean and formatting tools stop reporting churn. Behaviour must stay unchanged.

In this header, the empty body of TmHelixProcessor::Calculate is written as a brace pair with nothing between the braces. The HelixPictureSvg declaration wraps its long parameter list so that the continuation lines up under the first parameter. The other sources follow the same habits. Braced initialisers have no inner spaces. Long assignments and argument lists align under the first argument, and some long lines go past the column limit the rest of the project seems to use. I intend to apply one style everywhere. Empty bodies become "{ }", and braced lists get inner spaces. When a parameter list does not fit, it breaks right after the opening parenthesis with one indent. Long assignments break before "=", and chained arg calls go one per line.

The change is layout only. Declarations, names, default behaviour and generated strings must stay identical. I need to check in particular that splitting the long QStringLiteral inside HelixPictureSvg's implementation does not change the literal's text. The existing tests should pass unchanged. A byte-for-byte comparison of the SVG output and the positions table before and after would confirm nothing moved. A formatter check run on these files should then report no differences.